Converting an NC program stops at the first word it cannot take. The whole result is lost over a single malformed value, a stray letter, or an unclosed comment, and long programs are also cut off by the record limit. Some users, such as a tool that previews or checks a program, want a best-effort conversion instead. In that mode, every word that converts should be kept, every word that doesn't should be dropped with a warning naming the line and the word, and there should be no size cap. The strict conversion must behave exactly as it does now.

Today `ConvertLine` loops over `ConvertWord` and returns the first non-OK code, so one bad word ends the line and, through `ConvertProgram`, the program. Inside a motion code, `parseWordList` returns `kEnoMalformed` in three cases. The first is a value that `readDecimal` rejects. The second is a bare letter not followed by "=" and an A-number with digits. The third is an unreadable word. `CommandTable::AppendRecord` refuses once `CommandCount()` passes `kMaxRecords`. All three behaviours are right for strict conversion and must stay, so I'm adding a lenient flag on `NcConverter` rather than loosening any of them globally.

At the line level, I'll remember the position before each `ConvertWord` call. When lenient and the error is anything other than `kEnoTableFull`, I'll skip the refused word from that saved position and carry on. Restarting from the saved position matters because `ConvertWord` may have consumed part of the text before failing. If the refused text starts with "(", meaning a comment with no ")", or `ReadWord` can't cut a word from it, there is no sensible next word. So the rest of the line becomes the warning, with CR/LF stripped, and the line ends. Skipping the whole line on any error would be simpler, but it throws away good words, and a preview wants as much as possible. Warnings store the line index, the word and the error code. Words longer than 40 characters are cut and marked with "..." so a runaway token doesn't flood the output.

Inside a motion list, skipping at line level alone would lose the whole G word and all its coordinates over one bad value. So `parseWordList` gets an optional callback plus a context pointer. A plain function pointer with defaults keeps the strict call site and behaviour byte-for-byte the same. With a callback, a malformed value is reported and left out while the list continues. A lone letter that isn't a valid reference ends the list and stays in the text, like an unknown letter does. The exception is when it is the first word of the list: then nothing was parsed, and returning malformed lets the line-level skip handle it. I mark `first` false as soon as a word of the list's letters is accepted, even if its value then turns out bad. The callback doesn't know the line, so the converter records `currentLine_` in `ConvertLine`, and the lambda in `motionList` reads it.

For size, the table gets a bounded switch that `AppendRecord` consults in both checks. `reset()` and the lenient setter both apply `!lenient_`, and `reset()` also clears warnings so a reused converter starts fresh. Because the lenient table is unbounded, `kEnoTableFull` shouldn't arise there. Keeping it fatal is just the conservative choice. A convenience entry point creates a lenient converter, reserves one record per line, converts, moves the table out and copies the warnings out. The header needs the new members, accessors and result struct, and I probably need to check that `table()` returns a mutable reference so the move works.

Edge cases to watch are a word list where the bad value is the first word (a warning, and the list continues), CR/LF inside an unterminated comment, and a lone letter at the very end of the text where `ReadWord` for "=" fails.

Tests should cover several lenient cases. A motion line with one bad coordinate should keep the others and produce one warning with the right line. A lone letter mid-list should end the list without error, while one right after the G code should drop that word with a warning. An unclosed comment should consume the line. A word over 40 characters should appear shortened. A program over `kMaxRecords` records should convert fully. The same inputs in strict mode should still return the first error code and line as before.